Several GUI test files each carry their own copy of the helpers that read a widget's caption or a drop-down's items, and the copies have drifted apart. One no longer reports a combo box's current text. The test suites should share one consistent behaviour for reading widget text.

Right now, at least two test sources each define TextOf and ItemsOf in an anonymous namespace. One version handles buttons, labels and combo boxes. The other handles only buttons and labels, so for a QComboBox it returns an empty string and does not give the current text. This is duplication that has already diverged. A test that reads a drop-down through the narrower copy would compare against empty text without anyone noticing.

I will move both helpers into the shared fixture header that already pulls in the main window, dialogs and message boxes. They become inline so that several translation units can include them. I will keep the fuller TextOf with the combo-box branch. The header then needs QAbstractButton, QComboBox and QLabel included. Next I delete the local copies. Each test file's remaining anonymous-namespace helpers, such as MenuItems and Headers, probably need nothing more. I still need to check that no other file defines its own TextOf, because that would clash. Tests that call TextOf on a combo box in the file that had the older copy now get its current text, so their expectations need a look.